This benchmark fixture fills a bill's detail dataset with goods lines through a long inline loop, and the goods-line record it draws from is defined privately in the same file. Other timing tests need bills filled with the same synthetic lines, and copying the loop would let the copies drift apart. The line filling should be shared, producing exactly the lines it produces today.

Right now the fixture sets the header fields, posts the master, then loops `lines` times over `Form->cdsDetail`. Each pass takes a goods/unit pair from FGoods cyclically by index modulo its size. It sets qty to 1 + i % 9 and price to 3.5 + i % 13. It writes qty to unitqty and quantity, price to unitprice and price, and qty times price to goodsamt and amount. It fixes disc at 100 and taxrate and taxamt at 0, and posts each row. The whole loop sits between DisableControls and EnableControls. The TGoodsLine struct is also local to this file's anonymous namespace. That is the real obstacle: no other file can build the same goods list or call the same loop.

I plan to move the struct and the loop into a shared helper, AppendGoodsLines, which takes the detail dataset, the goods list and the line count. The call site then shrinks to one line. Because FGoods keeps its element type, the struct has to live wherever the helper is declared, probably a shared test header. I still need to check that this file includes it. The helper must keep the same values, field names, modulo cycling and controls bracket, so that timings stay comparable with earlier ones. An empty goods list still divides by zero in the modulo, as it does now, so callers have to keep supplying goods. A test should append a few lines past one full cycle of the goods list and check every field against these formulas.